The sample game that stands in for our games in launcher tests can only exit with a code, crash on the main thread, abort, or ask for a dump. Now that the launcher watches the game through its monitor, that is too little. Tests need runs that end in other ways: a crash on a second thread, a stray breakpoint, a fault the game recovers from itself. They also need a game that sends the wrong bytes to the monitor, leaves a fake dump or a pipe in its crash folder, or writes an oversized or truncated performance report. Each should be selectable through QUARRION_SAMPLE_BEHAVIOUR.

Today `runBehaviour` walks the steps from QUARRION_SAMPLE_BEHAVIOUR. It knows only `exit0`, `exit77`, `exit:N`, `crash`, `abort`, `dump` and the sleeps. `crash` prints a line and writes through a volatile null pointer so the fault is real rather than a raised signal. That covers the plain paths, but not the places where a monitor goes wrong. A crash report should still come out when the faulting thread is not the main one. A SIGTRAP needs its own report. A game that catches its own SIGSEGV and carries on must not produce one. I also want the crash function easy to find by name when someone opens a dump in a debugger. So I rename it `crashOnPurpose` and mark it noinline, and do the same for the thread wrapper and the breakpoint.

`thread-crash` starts a `std::thread` that calls `crashOnPurpose` and joins it. `breakpoint` executes `int3`. With no debugger attached, the default SIGTRAP action ends the process. `handled-fault` installs a SIGSEGV handler that does `siglongjmp` back to a `sigsetjmp(recovery, 1)`. Passing 1 restores the signal mask, so SIGSEGV is not left blocked after the jump. The function then puts back the previous disposition and prints that it recovered. The run then continues through the normal phases, which is exactly what a test should check.

For the marker I need to send arbitrary bytes on the monitor channel, not just the real marker. I split `requestDump` in the samples library into a general `sendToMonitor(std::string_view)` and keep `requestDump` as a thin call on top of it. There is a second reason for the split: on a socket, a monitor that has gone away must not kill the game with SIGPIPE, so the send uses MSG_NOSIGNAL. `wrong-marker` sends "Quarrion: unhandled application fault" plus its terminating NUL. That is 38 bytes, the same length as `dumpMarker` but different content. `wide-marker` sends the real marker with a NUL after every byte, like 16-bit characters. In both cases the monitor must not take a dump.

`fake-dump` writes a 4096-byte `dump.bin` into QUARRION_CRASH_DIR. The monitor's `validDump` already rejects it unless the monitor itself recorded writing one. `phase-pipe` replaces the phase file with a FIFO. `readPhase` opens it O_NONBLOCK and accepts only a regular file, so the report should say "unknown" and not hang. One open question: whether a later `writePhase` call from the game into that FIFO could block. Tests should probably use `phase-pipe` in the playing phase, where no further phase is written.

The odd reports need the report path inside `runBehaviour`. So it takes `arguments.performanceReport`, and all three call sites in `main` pass it. I considered reading an environment variable instead, but the path is already a parsed argument, so threading it through is simpler. `large-report` writes a JSON object padded with 70000 bytes, past the 65536-byte limit a reader applies. `partial-report` writes JSON cut off mid-key. Both truncate the file in place rather than going through `writeJsonAtomically`. In the playing phase they overwrite the real report just written. If the path is empty they do nothing, and the same holds for the crash-folder steps without QUARRION_CRASH_DIR.

Tests should pin down:
- `thread-crash` gives a SIGSEGV report with a minidump.
- `breakpoint` gives SIGTRAP.
- `handled-fault` ends normally with no crash report.
- Both marker variants give "dump": "none".
- `fake-dump` gives "dump": "none".
- `phase-pipe` gives phase "unknown" without stalling the monitor.
- The reader of performance reports survives both the oversized and the truncated file.